When the modem delivers a new-message indication, the link marks it acknowledged right away, before anything has kept the message. A message that later fails to be stored is still acknowledged, so the modem treats it as delivered and it can be lost. The indication should count as acknowledged only once reception has kept the message.

Today the parser's onCmt callback in ModemLink sets st_.bGotCMT before it emits cmtReceived. Its comment gives the reason: every indication gets acknowledged, even one that cannot be stored. The unit test that checks a +CMT arriving inside a command reply pins this down too, since it expects the flag to be set before the signal and still set afterwards. That ordering is the problem. The acknowledgement goes out whether or not the message survives, so a store failure becomes a silent loss. I'll make onCmt only emit cmtReceived and leave bGotCMT to the receiver, which knows when the message is kept. The alternative the code suggests, keeping the flag in the link and clearing it after a failure, would race with whatever reads the flag.

The signal's comment in the header changes to say the receiver raises bGotCMT. Reception then has to set the flag after a successful store. I still need to check that path; the new journal and digest work elsewhere probably covers it. The test gets renamed, and it now asserts the flag is false both at signal time and after the exchange, while the header and PDU are still passed on unchanged.